Giving the tree builder a row list that names a row past the end of x is rejected right away, even when the tree never reads that row's features. A row can have a target without descriptors, and if the root ends up a leaf, which needs only targets, the build should succeed and give the mean of the listed targets. The build should fail only when a search would read such a row's features, with the existing "row N is not a row of x, which has M rows" message. Indices too large for the tree's 32-bit row storage must still be rejected up front.

Today `set_rows` walks the incoming list and throws `InternalFailure` the moment any entry is `>= n_`. That check is stricter than the builder needs. Targets are indexed by row independently of x, so a node that becomes a leaf reads only targets. The features are touched only when a node searches, through `prepare_sorted` and `search`. So a list like {0, 3, 1} against a two-row x is usable as long as the root never searches.

I'll move the failure to the point where features are actually read. `set_rows` will keep one hard limit: each row is stored as `uint32_t`, so anything above 0xFFFFFFFE still throws at once, with a message about the rows a tree can index. I'm keeping 0xFFFFFFFF out of range rather than allowing the full 32-bit range. For an entry that is merely `>= n_`, `set_rows` sets a new `beyond_x_` flag instead of throwing. `bootstrap` clears the flag, because it draws bounded by `n_` and a stale flag from an earlier list must not leak in. In the split step, the check goes after the early returns (such as `f_ == 0`) and just before `prepare_sorted`. At that point, if the flag is set, I call a `[[noreturn]]` helper, `fail_beyond_x`. It scans the node's segment for the first offending row and throws with the old message text.

I considered checking each node's segment on every split, but a single flag is cheaper and is enough. A node that holds a beyond-x row and searches always fails, so it never gets children. That means only the root can carry such a row into a search, and at the root the segment scan covers the whole list. Scanning only `t.seg_b..t.seg_e` is still correct and keeps the reported row tied to the failing node. Placing the check before `prepare_sorted` matters, because that step probably reads x for the whole row list.

The test should build from a two-row x with four targets and rows {0, 3, 1}. Under parameters where the root stays a leaf, the build must succeed with one node whose value is 1.0, the mean of targets 0, 2 and 1. Under parameters that force a search, it must fail with "row 3 is not a row of x".